The screenshot helpers can only capture a single window. The dialog test also needs a picture of an arbitrary screen area, such as the picker dialog together with its about box placed beside it. That lets the documentation show both windows in one image.

Today CaptureWindow works out the window's rectangle, either the client area or the full window rect. It then sets the width and height, returns early if either is not positive, forces a redraw with RedrawWindow, waits on Sync, and copies the pixels from the screen DC. The pixel-copying part does not depend on the window at all, only on the rectangle. That makes it the natural piece to split out. I am moving the bitmap work into a separate CaptureScreen(const RECT&) and declaring it in the header beside CaptureWindow.

The redraw and Sync stay in CaptureWindow because only there is there a window to act on. A caller that captures an area spanning several windows has to redraw and sync them itself, and the dialog driver does exactly that before it saves the combined picture. The non-positive size check moves into CaptureScreen so that an empty area still gives an empty Screenshot. I am not letting the new function take a list of windows to redraw; that would be heavier than the caller needs. A test should check that CaptureWindow still produces the same images as before, and that the saved picker-and-info picture covers both windows.